The device list store has no test showing that an ONVIF camera survives a save and reload. A stored ONVIF camera should keep its kind, address, port, channel count, stream addresses and its comma-separated list of offered abilities. On reload it should count as an ONVIF camera and as a camera. Abilities must match whole words only. The live toolbar greys PTZ and talk from this stored record, so the round trip needs to be covered.

The store tests already check that a plain camera record (kind "1") round-trips, keeping its address without credentials and its transport. ONVIF cameras are being added as kind "2", and their records carry a caps string such as "ptz,events". The toolbar uses that string to decide whether PTZ and talk are greyed, and which reason is shown. It does this from the stored record alone, with no connection. So if the store ever dropped or mangled the caps column, the toolbar would silently lose PTZ. I want a test at the store level rather than depending only on the journey tests, which skip when GStreamer or Node is missing.

The test builds a device with kind "2", an IP, port "8080", eight channels, main and sub RTSP addresses and caps "ptz,events". It adds the device with addItem, reads it back with getItem(1), and checks that isOnvif and isCamera both hold. It then checks that the fields other than the sub address come back unchanged. The key edge case is hasCap. It must split on commas and compare whole words, so "ptz" and "events" match but "pt", a prefix of "ptz", does not. An ability that is absent, such as "search", must also be false. A naive substring check would pass "pt", and that is exactly the mistake this test is meant to catch.